The on-screen glide benchmark reports the processor time per frame, paint and flush included. It gives no baseline to compare that number against. I can't tell how much of a frame is our own drawing and how much is what any Qt window pays just to be woken by a timer and push a few pixels to the X server. I want the benchmark to also measure that floor, at the same 40 ms cadence the glides use. It should cover two cases: a wake-up that does nothing, and a wake-up that flushes a needle-sized box. Then frame costs can be judged against what cannot be removed.

Today the benchmark has one case, BM_GlideFramesOnScreen. It glides every bar and the needle on a real display and turns the thread's CPU time into a us_per_frame counter. Besides the bars' own painting, that number includes the event loop's wake-up, Qt's dispatch, and the backing store flush to the server. Work on cheaper bar drawing (filled strips in place of pen outlines) and on direct painting through the backing store can only shrink the share we own. Without a measured floor, I cannot say how close a frame already is to the minimum.

So I add a second benchmark that is parameterised on whether to flush. It opens a bare QWidget and resizes it to 587 by 352, the widget's size, with WA_OpaquePaintEvent set. It processes events until the window handle exists and is exposed, then drains once more so that setup events don't leak into the timing. A PreciseTimer fires every 40 ms to match the glide frames. In the idle capture the slot returns at once. In the flush capture it calls beginPaint on the backing store for a 46 by 46 box, fills it with a shade that changes every time, then calls endPaint and flush. The changing shade matters: a repeated identical fill might be something the server or compositor treats differently.

I register the two cases with BENCHMARK_CAPTURE. Writing two near-copies would be the other way, and the shared setup makes that pointless. Each iteration calls processEvents with WaitForMoreEvents 25 times and counts 25 wake-ups, reported through threadCpuUs as us_per_wake_up. One caveat: a WaitForMoreEvents return is not strictly one timer firing, because other events such as expose or server replies may also wake the loop. The figure is therefore a per-wake-up average and is probably close to per-tick once the window has settled. Thread CPU time leaves out the idle wait itself, which is what I want.

The new code uses QBackingStore, QPainter and QTimer, so those includes are needed, and the file's header comment should describe the new floor measurement. There is no correctness test here; the benchmark only has to run under the test display like its sibling, with eight iterations to match it.